When a generation draws from a pool that has no dishes, the generator still runs. It fills that slot with nothing, writes the days, and only reports a notice such as "Nessun piatto per …: la voce resta vuota." The result is a menu with holes that someone has to find and fix by hand.

Instead, a generation that would draw from an empty pool should be refused before anything is written, including the saved settings and the menu table. The refusal should name each empty pool and the meals that use it, so the user knows which dishes to add or which choices to change.

Today the `Drawing` class walks the pools while the days are being inserted. When `take` finds a pool exhausted, it returns a null `QVariant` and appends a notice, once per text. The notices end up in `result.notices` and the generation reports success. By then `CheckLog` has been written and the transaction has committed rows with empty breakfast, bread or course cells. The problem is the ordering: emptiness is discovered while writing, so the only possible response is to leave a hole.

So I want to know, before `CheckLog::write` and before the transaction, exactly which pools this request will draw from, and to check each for emptiness. That check depends on the request. Breakfast and snacks are always drawn, and so are bread and side dishes for both meals. A meal with `Course::None` draws from `Pool::Generico`. A meal with a course draws its course pool on cycle days that `servesCourse`, and otherwise its alternative pool. A short range may never reach an alternative day, or never reach a course day, so I scan cycle days 1 to min(days, `CycleDays`) and only count a pool if some day in that scan uses it. That gives me a list of draws, each holding the pool, the meals using it and a description of its dishes. Lunch and dinner sharing a pool should yield one line ("Pranzo e cena: …"), so I merge draws by the pool's address rather than by description. The refusal starts with a fixed opening line, lists one line per empty pool with the first letter capitalised, and ends with an advice line, all joined with "\r\n".

For the check to mean anything, the pools have to be the ones the generation will actually use. That means `work` must be copied and, for `favouritesOnly`, reopened for favourites before the check. The alternative pools also have to be opened up front rather than inside the transaction. A database error while reading them now fails with "nessun menu generato", since nothing has been touched yet. Inside the transaction, favourites still reset `Ordine` to 0 and reopen `work`. The alternatives then also need a `requery` so they follow the same ID order. Otherwise they would keep the rows read before the update.

I could have kept `Drawing` and turned a notice into a rollback. That would still write `CheckLog` first and would report only the first gap met, not all of them. Checking up front is cheaper and gives a complete list. With the check in place, the drawing helper no longer needs to track anything. A plain `next` plus a `mealDish` dispatcher is enough. I fall back to an empty string through `value_or` only because the type demands a value; the check has already ruled out an empty pool.

The notices no longer have a source, so `result.notices` stops being filled. Tests asserting on notices must go, and the `GenerationResult` field probably should be removed or checked for other readers. Existing tests that seeded only "menu" dishes will now be refused, because breakfast, snack, bread and side-dish pools are empty. They need a seed helper that puts one dish in each.

The new tests should cover a table of cases, each arranging a partly emptied catalogue inside a rolled-back transaction. For each case they should check the exact refusal lines: a course pool for lunch, bread shared by both meals, an alternative pool, favourites narrowing a pool, and a short range that never touches the empty pool and so still runs. For refused cases they should also confirm that the check log is not written and that the menu table and pool positions are unchanged.